Streams can be read at an explicit offset without disturbing their current position, but there is no matching way to write at an offset. Callers that want several threads to each fill their own stretches of one open file need writes that name their offset, can run concurrently, and leave the stream's own position where it was.

Today readStreamAt on Windows reopens the stream's file through ReOpenFile for overlapped use. A synchronous read at an OVERLAPPED offset would move the handle's file pointer, and the runtime library's next stream read depends on that pointer. Putting the pointer back afterwards would race with other threads doing the same. The overlapped handle has no file pointer, and it loops in pieces of at most 0x40000000 bytes until the count is reached or it hits ERROR_HANDLE_EOF. A positional write has exactly the same problem. So rather than copying that logic, I plan to split it into two parts: one that gets an overlapped handle with a chosen access mask, and a transfer loop templated on the ReadFile or WriteFile call. readStreamAt and a new writeStreamAt are then thin wrappers over these. The POSIX side probably just needs pwrite, but that still needs a look.

The test should open with "r+b" and seek to 10. Four threads then each write their own interleaved 1000-byte stretches of 100000 random bytes. After the threads finish, it checks three things: no write failed, streamPosition is still 10, and the file's contents equal the bytes once the stream is closed.